The multi-page KiCad netlist test fails on demos whose sheet page numbers are not a plain 1..N run. For example, one demo prints "23/15" in a title block. The test currently assumes that the page a component's sheet prints in its title block is the sheet number KiCad's netlist reports. The two differ, so correct conversions get flagged as errors. The expected page per component should come from KiCad's own netlist, and our converted pages should then be compared against KiCad's numbering. That way, demos with shared or out-of-order page numbers pass whenever the conversion is right.

Right now `kicadPages` builds a map from each project `SheetInstance` short path (with a trailing "/" except at the root) to its `page`. It then looks up every `comp`'s `sheetpath` `tstamps` in that map. The result is the title-block page, and the test expects that page to appear among the pages we convert the ref onto. KiCad's netlist, though, numbers its sheets 1 to N in the order of the pages it prints. Its `design` section lists each `sheet` with a `number` and `tstamps`. Taking the page the project file stores is the wrong basis. It can be a large value like 23 in a 15-page design, or two sheets can share one page in the file while KiCad prints one of them as another.

I want the function to read the netlist alone. I'll walk the `design` children that have head "sheet" and map each `tstamps` to its `number`. Only a non-empty, all-digit `number` goes through `std::stoi`; anything else becomes -1, and so does a component whose path names no listed sheet. A small `value` lambda takes child 1 of a keyed list, which replaces the repeated `doc.text(doc.child(doc.find(...), 1))` chains. The project parameter is no longer needed, so the caller has to drop it.

The test then needs to translate our pages into KiCad's numbers. I'll collect the distinct `page` values from `project.instances` into an ordered set and rank each page by its position in that set, starting from 1. A ref passes when any of its converted pages is in that set and ranks to the number KiCad gives. A -1 never matches, so a component on a sheet KiCad doesn't list, or one with a non-numeric number, still fails loudly. That is what the test should pin down.